The speed benchmark times FeaturePrint::compute but not FeaturePrint::distance. Comparing two prints now searches over alignments of their layouts, not just a single vector comparison, so its cost is no longer obviously negligible. We need that cost reported next to the other timings.

Today speed() reports a "feature print" line that times FeaturePrint::compute on the test image, then moves on to ImageAnalyzer::measure. Distance was never timed, since comparing the old 16 x 16 rank layout and the other parts was a handful of vector operations. With the layout becoming a 32 x 32 luma grid compared after trying shifts and zooms, distance now samples a lattice per alignment and ranks the result. It runs for many pairs in grouping, so I want its cost printed in the same millis(runs, ...) style as its own line.

I need two different encoded prints. Comparing a print with itself could flatter the alignment search, so I use the image mirrored horizontally as the second shot. compute returns an optional, so I only print when the first print exists. If the mirrored one fails, I fall back to comparing the bytes with themselves rather than skipping the line. Encoding happens outside the timed lambda, so only distance itself is measured.